The simulation grid is fixed at 126 × 126 interior cells. Every field in the fluid state is a compile-time array of that size, and the indexing helper uses that fixed side. A session cannot run on a smaller or larger grid, and the benchmarks cannot show whether a step's cost per cell holds steady as the grid grows. The grid size should be chosen once per session, with 126 as the default and the same physics defaults as now. The existing test of the frame step has to keep working against fields that are no longer fixed arrays.

The fluid state now holds its seven fields as plain arrays of `kGridCells` each. This frame-step test file leans on that in two places. First, its density setups fill `kGridCells` cells. Second, the non-finite guard test keeps `float* poisoned_field`, and its `Row` table is built from `fluid.u`, `fluid.dens` and the other fields. Those expressions decay to raw pointers into the single global `fluid` object, and `step_leaving_poison` writes through the pointer at `IX(64, 0)`.

The header is moving to a grid chosen once per session. Each field becomes a `std::vector` sized to `(N+2)^2` when the grid is set, and `IX` reads `fluid.N`. The old constant is renamed `kDefaultGridCells`, so the fill loops need the new name. On the default grid the count is the same, so those tests keep their meaning. A `.data()` pointer taken from a vector stays correct only while that vector is never resized or reassigned. The header promises the fields are sized once, but the test fixture probably resets `fluid` between cases, perhaps by assigning a fresh state. A pointer captured into the row table could then point at a buffer that has already been freed. I would rather not depend on how the reset happens.

The cleaner option is a pointer to member, `std::vector<float> FluidState::*`. It names which field is meant and gets the storage from `fluid` only when it writes, through `(fluid.*poisoned_field)`. The null row still means "poison nothing", because a null member pointer compares equal to `nullptr`. The direct-step test elsewhere already loops over a table of member pointers in the same way, so this file stays consistent with it.

The rows keep their values, guard flags and expected resets as they were: NaN, ±inf, a disabled guard, and the finite `max()` value that must not trigger a reset. The poisoned cell `IX(64, 0)` is still an edge cell of the default grid. The test should still check that each of the six stepped fields, when poisoned, causes a reset with exactly one message, and that no reset happens when the guard is off or every value is finite. For the summation-order tests, the 2^24 value at `IX(126, 1)` still lies in the top interior row only on the default grid, so this file should keep running on the default grid.